Under kernel pinning, a sandboxed program's direct outbound TCP connect is now sent to the proxy's transparent listener. The proxy judges it like a CONNECT, but the host filter cannot yet say whether an allow-list entry explicitly names a given host and port. That distinction is needed.

Today `HostFilter` answers whether a host, with an optional port, matches the allow list through `matches_normalized`. It does not say whether an entry explicitly names a port. Transparent egress arrives as a raw destination endpoint plus whatever host the listener learns. Judging it "as it would a CONNECT" probably means a port outside the usual ones should pass only when an allow entry names that exact port for the host. Reusing the general match would probably let a port-less entry admit any port, so I want a narrower query. `HostPatterns::names_port` checks exact entries with `e.host == host` and suffix entries with the same "strictly longer and ends with" rule that `matches_normalized` appears to use. Both require `e.port == port`. An entry without a port therefore never counts, assuming `port` is an optional that compares unequal when empty.

`HostFilter::allows_port_by_name` first canonicalises the host with `canonical_host` and returns false when that fails. It then asks only the allowed patterns. Denied patterns are still applied by the ordinary decision, and I need to check that the proxy still calls that decision.

Tests should pin down several cases:
- an exact host with a matching port is accepted;
- a matching port on a different host is rejected;
- a port-less entry is rejected;
- a suffix entry matches a subdomain but not the bare suffix;
- an uncanonicalisable host returns false.